When a hex file writes the same records again and again, every repeat adds another entry to the address range list, so the list grows with the file's length rather than with the data it holds. A file repeating two records 20000 times yields tens of thousands of ranges. Records that bring no new bytes should add no range, so the list stays bounded by the image.

Today NoteRange extends the last range when a record starts at g_lastEnd, and otherwise appends a new range. Two alternating, non-adjacent records, one at 0x3000 and one at 0x4000, therefore append a fresh range on every record. I want to remember which bytes of the image earlier records already cover. A record whose bytes are all covered should only move g_lastEnd and add nothing. A fixed bitset of kImageSize bits fits this: its cost is bounded by the image, and HL_ResetAddressRanges clears it. Searching or merging the existing list would cost more per record and would disturb the file-order ranges that other tests rely on. A record that is only partly new still adds a range for its whole span, which may overlap an earlier one.

There is a catch. Once a skipped record has moved g_lastEnd, g_lastEnd no longer has to equal the last range's end. The next record could then wrongly extend an unrelated range, for example stretching 0x4000–0x4010 to end at 0x3020. So extending also has to require that g_ranges.back().end equals g_lastEnd. The test should repeat both records many times, then repeat the 0x3000 record, then add a record at 0x3010. It should expect exactly three ranges, the last being 0x3010–0x3020, with HL_GetLastEnd returning 0x3020.